The member registration dialog has no test proving that a center or bank name typed into its editable combo boxes must match an existing entry before saving. A typo could otherwise go unnoticed or be stored with the wrong code. I want a test that walks the dialog from an empty center, to an unknown center, to an unknown bank, and finally to valid names. It should check the message shown at each step and the codes stored in DISTRIBU. The concurrent-registration test also carries its own thread and connection boilerplate, which should come from a shared place instead.

Today `twoWorkstationsRegisteringAtOnce` builds its own worker threads. It creates a list of `QThread`s, and each one opens a connection named `ws-member-%1`. Each worker saves five members inside `inTransaction`, closes the connection, and catches `DbError`, logging it with `qWarning` and bumping an atomic failure counter. The test then starts and joins every thread by hand, deletes it, and compares the failure count to zero. None of that is specific to members. Other tests that simulate several workstations probably repeat the same code.

I will move that pattern into a small shared test helper in a `workstations.h` header. `runWorkstations(*db, workers, fn)` opens one connection per worker and calls `fn(i, conn)`. It closes the connection, catches `DbError`, joins all threads, and returns how many workers failed. I am choosing a plain function over a fixture base class because the tests only need the failure count, the worker index and a connection. The body of the member test then keeps only the domain part: build a `MemberLogic::Member`, save it in a transaction, and append the number under the mutex. The mutex around `saved` still matters, because the workers append to one shared list. The helper has to give each worker a distinct connection name. The Qt SQL layer probably needs that, as the old code did with its `%1` suffix. The assertions stay the same: no failures, twenty numbers saved in total, and all of them distinct.

The larger gap is the missing coverage for typed names. `cb_Center` and `cb_Bank` are created editable, so a user can type any text. The new test sets `AppContext().LoginMode` to `"0"`, the head-office mode, because the center can only be chosen there. It then fills the recommender through `edt_PNo` with Return, sets a name, and unchecks `chk_UseYn`. Unchecking probably keeps the save path away from the login-ID checks. Pressing F2 on `edt_Name` drives saving the way a user would.

The test should pin the exact captured texts in order. An empty center gives "센터를 선택하세요.", and "없는센터" gives "센터명을 정확히 입력하세요.". With "부산센터" and bank "없는은행" the message is "은행명을 정확히 입력하세요.". With "국민은행" the save succeeds with "자료가 등록되었습니다.". I still need to check that the dialog's validation produces exactly these strings in this order.

Checking the message alone is not enough. The test must also confirm that the typed names resolved to the right codes, so it selects `D_CENTER || '/' || B_CODE` for the new row and expects `0002/04`. That ties "부산센터" to 0002 and "국민은행" to 04. These mappings probably come from the test database fixture, and I need to confirm that before relying on them. Filtering on both the name and the center keeps the query unambiguous even if other tests leave rows named 홍길동.

Alongside this, the dialogs are dropping their local `named`/`button` lambdas in favour of shared `Ui::named` and `Ui::button`. That has the same goal of removing repeated boilerplate. The test's widget names, such as `edt_PNo`, `cb_Center`, `cb_Bank` and `chk_UseYn`, must keep their object names through that move. They remain reachable as members, so the test does not depend on lookup by name.